The BC solver's flight model lives in two places. One copy in the solver runs a single flight to one target range. A near-identical copy in the multi-shot fitting code flies once past every shot. They must stay identical to the last bit, because a one-bit difference can flip a bisection step and change the BC shown. Today nothing keeps them in step. I want one shared flight model that both use. The solver's results must stay bit for bit what they are today. Drag laws should be passed around as curves, not integer ids.

The solver file has its own SolverFlight. It keeps position, velocity, a DragCursor built from an integer law, and the heights at the zero range and at the target. It steps in 32-bit floats with half-inch steps and its own grouping of the arithmetic. The shot-fitting code has a ShotFlight with the same step arithmetic. That one differs only in that it walks a list of rising ranges and records a reading at each. The header that declares the solver warns that a last-bit difference can move the BC. So two copies of this arithmetic are a standing hazard: an edit to one and not the other makes a fit disagree with a single solve.

The fix is to have one flight type that both callers fly, in its own header. The fitting side already has the more general shape: a course holding the marks to pass, the zero range, the sight height, the speed of sound and the air density. It reads each mark as the flight passes it. A single solve is that course with one mark at R. I build FlightSetup around such a course. There is one mark at R, and `stop_at` is R + 1. That matches the old rule that a flight ends when it passes R, or before a step once it is a yard past R.

The old `unreached_measurement` and the per-method switch now live with the shared flight. I call them through `measurement(course, 0, R, method)`. The old interleaving of three flights also moves there, as `fly_side_by_side`. Each Flight takes a pointer to a FlightReading to fill. For a one-mark course, that is one reading per flight.

I looked at the other option of keeping SolverFlight as the single model and teaching the fitter to call it once per shot. That loses the one-pass flight past every shot, which is the fitter's reason to exist. Generalising from the course is the better route.

Passing the drag law as a curve rather than an int is the second half. The shared flight takes a DragCurve. So predict_measurement, bisect_bc, solve_inputs, range_limit_inputs and convert_bc_to_drag_law all convert through `drag_law_curve`. I keep an int overload of predict_measurement for existing callers, forwarding to the curve one.

The pass cache keys on these input records. Its key now has to take a DragCurve's fields and not the segment pointer. That lives in the cache file, along with whatever declares RangeLimitInputs and SolveInputs. Those need a look too, so their `law` member becomes a curve.

Edge cases to pin down:
- A flight that stalls, goes non-finite or runs past SolverMostSteps must still report the deepest impact, zero velocity or endless time, so the bisection moves towards a larger BC.
- A POI flight needs the zero-range height. The shared measurement treats a missing yZ as unreached, which the old solver did not check. Only a zero range at or beyond the target, or one within the step that crosses it, could differ, so that is worth a test.
- The target mark must be read on the same step as before. The old solver stopped as soon as it crossed R.

A test should compare predicted measurements and solved BCs against values recorded before the change, bit for bit, for each method and several laws. It should also check that a multi-shot fit with one shot equals the single solve.